When reconciling a pending LUN creation against the backend inventory, the client model can pick up several new, host-less LUNs at once, even though one creation produces at most one. The reconciled model should gain at most one such LUN, so that the client's expected state stays accurate.

In Reconcile, the CreateLun case walks the actual LUN list for the target. It adds to `after` every LUN that the model does not already know about and that has no hosts. A single pending creation can account for only one new LUN. If the inventory holds other unknown host-less LUNs, for example ones made by another client or left over, they all get folded into the expected state. The model then overstates what this client's operation did. I plan to keep the same filter but stop after the first match. That captures "one new LUN at most, with no host", and a comment on the case will say so. Which one counts as first depends on the iteration order of LunHosts.

If no LUN qualifies, `after` stays equal to model.luns, as it does now. Map and Unmap are left alone. A test should set up an inventory with two unknown host-less LUNs and a pending CreateLun, and check that the reconciled model gains exactly one LUN.